When an image compile fails while reading one of the project files (ParGen, network, CAN receive or CAN send), the result has to name that file in its error file so the user knows which file to fix. That works today, but through a roundabout path: each read is wrapped in a lambda, failures are repackaged into a special non-standard exception and then rethrown just to be caught again. I want the same outcome, the failing file named and other failures leaving it empty, from compile code that is short, linear and easy to follow.

Today `Run_Stages` calls each reader through the `In_File` template. It runs the stage in a lambda, catches any `std::exception` and throws a `TStage_Failure` that holds the file path and an `exception_ptr`. `Compile_Image` catches that type first, rethrows the stored exception into a nested try so it can reach a `std::exception&`, calls `Set_Failure` and fills `Error_File`. Any other `std::exception` goes to a second handler that leaves `Error_File` empty. It works, but it is a lot of machinery for one piece of information: which file was being read.

I also dislike what the wrapper does in between. `TStage_Failure` is not derived from `std::exception`, so for the time it is in flight, anything that catches standard exceptions would miss it. The reads also sit inside lambdas, which hides the simple order of the stages, and the call to `Read_Network` has to be wrapped just to return its device count.

My plan is to let `Compile_Image` own a path, `reading`, and pass it by reference into `Run_Stages`. Before each read, the stage records the file it is about to read. The reads become plain calls again. After the last CAN read I clear it. `Compile_Image` then needs only one `std::exception` handler, which calls `Set_Failure` and copies `reading` into `Error_File`. Since the path lives outside the try block, it still holds its value when the handler runs. This keeps the rule in one place and drops the `<exception>` include. The public signature of `Compile_Image` does not change, so callers should be unaffected. I still need to check that nothing else uses `Run_Stages`.

The edge cases need care, because attribution now follows whatever `reading` holds at the moment of the throw, not the extent of a lambda. The stages that write the settings block (`Put_Settings_Block` and what follows) run after the clear, so their failures keep an empty `Error_File`, as before. The `put_u32le` writes and the warning copy that sit between reads are different. Under the old wrappers they were outside every file. Now they would be charged to the file read just before them. I want to look at whether those writes can throw at all before settling this. If they can, I should set or clear `reading` around them so that a non-read failure never names a file. Exceptions not derived from `std::exception` escape `Compile_Image` in both versions, so that stays as it is.

Nothing else in the compile path needs to change. Network warnings are still copied with `files.Network_File` as their file. The dialog test helper that prepares a working copy of a device is an unrelated tidy-up that goes in at the same time.

Tests should make each reading stage fail in turn: a bad ParGen, network, CAN receive and CAN send file. For each, they should check that `Error_File` names exactly that file and that the failure message is set. A failure after all reads, and a successful compile, should leave `Error_File` empty. Network warnings should still carry the network file.